Nothing checks that the project dialogs (new project, open project, rename project and base-path selection) work for keyboard and screen-reader users. Every input should carry a name a screen reader can announce, and in the new and rename dialogs Alt+T should jump to the title edit and Alt+F to the folder edit. A regression here would go unnoticed. The test file for these dialogs also keeps its own copy of the application setup, child lookup and picture-saving code, which the other widget tests repeat with slight differences. The helpers should behave the same in every widget test.

This test file defines its own App() that creates a QApplication, a Child<T> template that finds a named child and expects it to be there, and a Grab that adjusts the widget's size and saves a PNG under QUILLON_BINARY_DIR plus "/grabs/". Other widget tests carry near-copies. The map dialog test has the same three plus Key and Mouse. The selector test creates its application in SetUpTestSuite and saves grabs to "test-grabs". The map tree test saves only when QUILLON_GRAB_DIR is set. So the pictures end up in different folders depending on which test made them. Every copy of App has to agree on one process-wide instance anyway.

I am moving these helpers into one shared widget kit header and pulling App, Child and KeepWidget into this file with using-declarations. The other test files switch to the same kit. I could keep the local copies and only add the new check here, but the accessibility check needs new helpers: one that lists unnamed inputs and one that shows a window and makes it active. Those belong beside App and Child, not duplicated per file. The three Grab calls become KeepWidget with the same names: "project-new", "project-open" and "project-base-path". Where KeepWidget writes and how it reports a failed save is up to the kit. It probably reports it as a test failure, the way the old EXPECT_TRUE did.

The new test builds all four dialogs at once. TFormProjectNew gets a TProjectNewModel with BasePath set and Show() called. TFormProjectOpen gets a model over the base path. TFormProjectRename needs an existing project, so I call MakeProject("Alpha", "First") first and then renamed.Show("Alpha", "First"). TFormProjectPath uses the BasePath kind. For each dialog I compare the kit's list of inputs without an accessible name against an empty QStringList. A failure then prints the offending widgets by name, which is more useful than a bare count. I stream the form's objectName so I can tell which dialog failed.

The mnemonic half applies only to the new and rename dialogs, the two that have EditTitle and EditFolder. Alt-key shortcuts reach a label's buddy only when the window is active, so each form has to be shown and activated first. Then I send QTest::keyClick with Qt::AltModifier for Key_T and Key_F and check QApplication::focusWidget() against the named child. After each form I hide it so the next one's activation is not disturbed. I look the edits up with findChild directly rather than Child<T>, because comparing against a null pointer already fails the expectation.

If the dialogs do not already give every input an accessible name, or do not have labels with &T and &F buddied to these edits, the dialog code will need that too. I still need to check the form sources. The open and path dialogs get only the naming check, because they have no title/folder pair.

Small housekeeping: the QTest include moves down after QPushButton, and <vector> is included for the lists of forms. The test pins down two things: an empty list of unnamed inputs for all four dialogs, and focus landing on EditTitle and EditFolder after Alt+T and Alt+F.